Some Vorbis-comment files (Ogg/FLAC-style picture lists) carry their cover art as an embedded picture whose type is "Other" and whose MIME type is just "image/". Today such files are treated as having no cover, and saving a new cover leaves that old picture in place next to the new one. The legacy picture should be read as the cover when nothing better exists, and replaced when a new cover is written.

Right now `getCover` looks at the tag's pictures and then falls back to the base64 COVERART comment field, and only pictures picked out by `frontCovers` are treated as covers. A picture marked `Other` with the bare "image/" MIME type is never matched, so reading returns an empty `ByteVector`. In `save`, only the `frontCovers` result is removed before the new picture goes in, so the legacy one survives and the file ends up with two images. I'd rather not widen `frontCovers` to include every `Other` picture, because `Other` with a real MIME type can be an ordinary non-cover image and `frontCovers` may well be used elsewhere. A narrow predicate, `isLegacyCover`, matching only `Other` plus exactly "image/", keeps that distinction clear.

For reading, the legacy check runs last, after the COVERART field, so a proper front cover or the comment field still wins. For saving, I copy `frontCovers` into a vector, append legacy pictures from `pictureList()`, and only then call `removePicture`, so I'm not changing the list while walking it. The two sets can't overlap, since a legacy picture's type is `Other`, so nothing is removed twice. Removal still happens only when the new image data is non-empty. A test should pin down both paths: a fixture with only a legacy picture reads back its data, and after a new cover is written that picture is gone, leaving a single cover. The test data is probably parameterised on `AudioFixtures::Picture`, so its metatype declaration has to live in the fixtures header.